When POV-Ray fails, the preview's "No preview: POV-Ray failed on …" message shows only the first line of the error. POV-Ray wraps its lines at 80 columns, so the message stops mid-sentence. A very long error line should also be cut short with "..." instead of filling the status. The fake renderer used by the tests needs to produce both of these cases so they stay covered.

The fake renderer in this helper reads VEX_FAKE_RENDERER as a raw C string and does real work only for "fail". In that mode it finds the +O file, writes half a picture, and prints three stderr lines: "Parsing...", the parse error with an escape sequence, and the fatal error line. Any other mode, including "nothing", returns 0. That cannot show POV-Ray's 80-column wrapping, and it has no over-long line. I am adding a " found instead" continuation line, starting with a space, between the parse error and the "Fatal error in parser" line. The joined message should then read "…Expected 'object' found instead", and the fatal line must not be pulled in. I am also adding a "long" mode that prints "Parse Error: " followed by 300 'x' characters and exits with 1.

There are now several modes, so I am reading the variable into a std::string. A null value becomes empty and comparisons stay simple. I should check that <string> is included. "long" returns before the +O scan, so it writes no picture, and the test expects the earlier picture to be kept. The header comment needs updating to describe both modes. The preview's message code probably needs to join lines that start with a space and cap the text at 200 characters plus "...". I still need to look at it. The test should pin the exact joined text and the exact cut: "Parse Error: " plus 187 x's, then "...".